When an attach with a silent-link bound names its server by a host name, the client can still hang well past the bound. The name can resolve to several addresses, and the first may drop the handshake, or accept it and never speak. The name may also be looked up more than once, and a slow lookup counts against the link's time. A lookup that never ends also holds up attaches by plain address. Cut links have problems too. A call answered just after its link is marked cut can return before the link is closed, so the late abort may cut a later call half-way. A cancel on an already-cut link can also wait behind a held send. All of this should be fixed and pinned by tests.

Today an attach with a bound first checks the handshake with `ExpectHandshake`, using the `ServerAddress` parsed from the database string, and then lets the client's own attach go ahead. How that check picks an address from a host name is something I still need to look at. Either way, the client library does its own lookup afterwards, so the address that was probed and the address the client connects to need not be the same. If the name's first address is dead, or an IPv6 address when the protocol asks for inet4, the client waits out SYN retries or its own connect time-out, not our bound. The lookup probably also happens inside the attach's turn at the gate, so a resolver that hangs stalls everyone queued behind it.

My plan is to look the name up once, before the turn, into a `Destination` holding the server and its endpoints. Only addresses that answer the handshake go to the client, and the lookup's time stays outside the bound. To test this without DNS I need an injectable resolver on `ConnectParams`. The tests use a name under `.invalid` that no real resolver knows, so any success proves the injected one was used. The test resolver returns a trap address first and 127.0.0.1, where the relay listens, second.

There are two kinds of trap. The first is a dark listener whose accept queue is full, so SYNs are dropped. The relay's `Darken` already builds one, and I am moving that into a shared `TDarkListener` that can take an address, so the test can put it on 127.0.0.2 or ::1. The second is a mute listener that completes the handshake and never speaks. That one is local to the test and resolves its address numerically. Binding on ::1 may fail on machines without IPv6, so construction failures skip the case rather than fail it. Each case checks three things: the attach finishes under `kBoundSeconds`, the host passed to the resolver is the name, and the lookup count is exactly one. A further test sleeps longer than the bound inside the resolver and still expects the attach to succeed with one lookup. Another blocks one attach's resolver on a promise and expects a concurrent attach by address to finish within 20 seconds while the named one is still waiting.

The second problem is in the link watch. `TakeIfOverdue` marks the link cut and hands it to `Abort` on a detached thread. If that thread starts late and the server answers meanwhile, the call returns on a link that is marked cut but not yet aborted. The abort then lands on whatever call comes next. I intend to record that the abort has started, make `Forget` wait until the link is aborted, and route handle-ending calls through a marked `Ended` helper, so that no release runs beside an abort. The test for this needs the abort's thread held at its start. I will interpose `pthread_create` through `RTLD_NEXT`, parking threads created while a gate is closed. Sanitizers start threads through their own `pthread_create`, which the interposer would bypass, so that test is skipped under ASan or TSan.

That test holds the relay, starts a ping, closes the gate and waits for `Broken()`. It then releases the answer and expects the ping not to return within a second. After the gate opens, the ping ends, at least one thread must have been parked, and the next `Ping` must throw in under a second.

In the held-send test, I also call `CancelOperation` on the stuck attachment after the other link is cut. It must return within a second while the held send is still pending, which is what a stop's cut-off relies on.